The facade and first-request tests check more than their names say: one stops the daemon to test unreachable endpoints, the other stands up a TLS daemon with a test PKI. I want both trimmed back to their core, without the stopped-daemon and certificate paths.

Right now FailuresReachTheCallerUnchanged first checks that the illegal-argument calls throw and that RequestCount is 6. Then it saves Endpoint(), calls daemon_.Stop(), and expects Status and Control::GetUser to throw CommunicationException and AddComponent and DeleteComponent to return -1. I am cutting that stopped-daemon part. I keep the check that status still reads "before", since the throwing Status call earlier in the test must still leave it alone. The first-request test builds a secure TestDaemon from TestPki::Shared() and sets CA_FILE. It then turns on SetCertInstalled and checks TLS requests by URI and by node, a refused plain endpoint, the trace count and the recorded wire calls.

I am removing the secure daemon, the CA_FILE setting, the TestPki include and the certificate block. I am also rewording the comment so it no longer mentions a trusted authority. The assertion that plain sees kThreads + 1 requests should still hold. The refused plain Start sent nothing, so dropping it does not change that count. After this, the test pins only that the messenger is created once and keeps its timeout setting. I still need to check whether TestPki, or the unreachable and TLS coverage, is used or tested anywhere else, probably in the build files.